Two problems with the ShellLink COM class. First, a shortcut that points at a program can only be created from the thread that happened to load the library, because the class is registered only for that thread's apartment. It should be creatable on every thread for the whole life of the process. Second, a shortcut whose target name resolves to a file that is not actually runnable is still launched as a program. It should be handled as a plain file target instead.

Today the static Registration object calls CoInitialize, then CoRegisterClassObject for CLSID_ShellLink, then CoUninitialize if the init succeeded. That ties the factory to the loading thread's apartment, and the uninitialize probably tears the registration down again. A CoCreateInstance on another thread then fails. The other choice the code suggests is to keep CoRegisterClassObject but never uninitialize, which still scopes the class to one thread and leaves an apartment open. So I'll add a skarn::com::RegisterBuiltInClass that puts the factory straight into the class table. It takes a reference and files the entry as CLSCTX_INPROC_SERVER and REGCLS_MULTIPLEUSE, needs no apartment, and lives as long as the process. A test should create the class from a fresh thread and expect S_OK.

Second, when a shortcut runs, it trusts ModuleLocator::findProgram. If that returns a path, it builds argv with that path as the program, as long as the target on disk is not a regular file or is the same file. But findProgram can return something that isn't executable. I'll move the isProgramFile check (a regular file with X_OK) out of the shell-execute code into a shared header, and require it here too. The shell-execute locate will also stop assuming a program was found just because findProgram returned a path.